On the dots-and-boxes board, two things are hard to read. Free edges are drawn as solid pale-blue lines, which are easy to mistake for the squared paper behind the board. The orange highlight beside the last drawn edge vanishes when that edge belongs to a seat whose own colour is orange or close to it. Free edges should read clearly as "not yet drawn", distinct from the paper's squares. The last edge's highlight should stand out next to the edge for every seat colour. Tests should pin both down.

Today NoktaBoyayici draws every free edge as a solid line in 0xFFBCD3E6, a pale blue. The existing NoktaCizimi test checks that colour at two places: just outside a dot along the radius, and in the middle of the free edge at (205, 55). The last edge gets a highlight band beside its line in orange, 0xFFF0A21B blended with tema::kagit at 0.55. That is the colour the test samples at (105, 155 + 5 × olcek). Drawn edges use their seat's colour, taken from the palette behind oyuncuRengi.

Both choices cause trouble. The paper background is probably a squared pattern in a similar pale tone, so a solid pale-blue free edge looks like one of the paper's own lines. A player cannot easily tell which edges are still open. The orange highlight is a hue of its own, and the seat palette has six colours. When the seat that drew the last edge is orange or yellow, the band merges with the line and stops marking anything. Picking another fixed hue would only move the clash to a different seat.

So I switch to two things that differ from the palette in kind rather than in hue. Free edges become dashed and grey, 0xFF7A7366, which separates them from solid paper lines by pattern as well as tone. The highlight becomes a shadow of ink: tema::murekkep blended with tema::kagit at 0.3. That colour has no saturation to collide with any seat colour, and it is clearly darker than the paper. A neutral tone is the only choice that holds for all six seats without a per-seat rule.

Dashes break the single-pixel checks. The sample beside the dot may now land in a gap or on a dash. There I only assert that it is not ink (not within 40 of tema::murekkep), so the dot's size is still pinned. For the free edge I scan x from 165 up to 245 on row 55. I count pixels close to the grey and pixels close to the paper, each within 12, and require more than 20 of each. That proves the line is dashed without tying the test to dash length or phase. The drawn-edge checks, the tinted box and the "?" box stay as they are. The highlight check moves to the new ink-shadow mix.

I also add a test that sets the last edge on a two-by-two board and paints it once for each of the six seat colours. For each colour it checks three things. The line pixel at (105, 155) must match oyuncuRengi within 4. The highlight pixel at (105, 160) must have HSV saturation below 0.15. Its grey value must be more than 40 below the paper's. Together these confirm the band has no hue and stays visibly darker whatever seat drew the edge. Saving each image also lets me inspect them by eye. I still need to check whether other tests or screenshots rely on the old pale-blue edge or orange band.